The trade operation path in TBrevantoProcessor parses the request body with its own try/catch. Another file has an identical helper that turns an unreadable body into a fresh record. Both spots should share one way of reading request records so the fallback behaviour cannot drift between them.

In TradeOperation I default-construct a TSimpleTicketRequest, call FromJSONText on sRequestBody, and on any std::exception reset the request to a fresh one. The comment above relies on that: a fresh request carries no usable kkm_ofd_id, so the later checks refuse it, probably as "no such register". Another file already has a template, ReadRequestRecord, that does exactly this, but it lives privately in that file. So the same rule is written twice and could drift.

I move that template into a shared header, service/request_reading.h, and include it from both places. I then drop the local copy in the other file and replace my inline try/catch with one call. I prefer this over copying the template here or keeping the inline block, because one definition keeps the "unreadable body gives a fresh record" rule in a single place. Behaviour should not change. A test should pin that malformed JSON still yields a default request that is refused, and that valid JSON parses as before.